Every database benchmark opens with the same dozen lines: build the delivered database, copy it into its own program-data folder, report failures under the benchmark's name, and print which file system the copy is on. This duplication should collapse to one shared step, keeping each benchmark's messages unchanged.

Today each benchmark's run() constructs a bench::DeliveredTemplate and checks isValid(), printing "<name>: <error>" to stderr. It then builds a bench::ProgramDataFolder from delivered.path() and, except in bench_tanks, prints "<name>: cannot copy the delivered database" if that fails. Finally it prints the "database: copy of the delivered database on ..." line with fileSystemType(). bench_results, bench_db, bench_device and bench_orders repeat this block almost word for word. bench_tanks wraps the folder in a local Database struct that also attaches a connection. I'll put all of it in one class in the bench helpers. Its constructor takes the benchmark name and does both steps, emitting the same messages. It keeps the folder in a unique_ptr so a failed template leaves no folder, and isValid() checks both.

The class has to own the template, because bench_orders still passes it to insertCost(). So it needs a delivered() accessor. It also needs folder() and a databaseFile() shortcut, which lets bench_tanks drop its Database struct and attach its connection directly. Callers must return early when isValid() is false, since folder() dereferences the pointer. A check should confirm that each benchmark's stdout and stderr text is the same as before, on success and on both failure paths.